Disabled widgets and placeholder text do not look greyed out on every skin. For light skins the disabled and placeholder colours come from lightening the text colour. For dark skins they come from darkening it. When a skin's text or button-text colour is itself coloured rather than near-black or near-white, the result is just a paler or deeper version of that hue. It still looks lively, so a disabled control can be mistaken for an enabled one. Disabled button text, disabled palette text and placeholder text should read as muted on every skin, whatever its colours.

Right now BuildStyleSheet picks disabledText by branching on the dark flag: it uses ButtonText.darker(170) on dark skins and ButtonText.lighter(260) on light ones. MakeSkin does the same for the palette's disabled WindowText, Text and ButtonText, working from c.Text. PlaceholderText follows the same pattern with factors 160 and 250. All of these scale the colour along its own hue. That is fine for black or white text, but a coloured text colour stays saturated. It only gets paler or darker, which doesn't read as disabled.

What "greyed" really means is that the text sinks toward the surface it sits on. So I want to blend the text colour toward its background by a fixed fraction. I'll add a small helper that mixes each RGB channel linearly and rounds to the nearest integer. The button text gets blended toward c.Button. The palette text and placeholder get blended toward c.Base, since that is the ground for editable text.

This also removes the need for the dark branch at these three places. The blend works the same in both directions: light text on a dark ground moves down, dark text on a light ground moves up. I'll use 0.55 for disabled colours and 0.5 for placeholder, which keeps them a little apart. I'm not touching the dark-dependent hover, gradient, link and shadow colours.

The mix is per channel with rounding. At amount 0 it returns the text colour and at 1 the ground colour, so the result stays inside 0–255 for any amount in that range. Alpha is ignored and the result is opaque, which matches how the old colours were used, probably.

A test should check the helper directly. Blending black toward white at 0.5 should give a mid grey with channels of 128 after rounding. Amounts of 0 and 1 should return the endpoints. For a skin with coloured text, the disabled Text role should sit between Text and Base in each channel. Whether any skin depended on the old darker or lighter look is something I still need to check.